The test helpers for counting lines of captured output and opening a TCP client are clumsier than they need to be. The line counter walks the text by hand with index arithmetic that is hard to check. The TCP client helper takes a local IP argument that callers probably always leave empty. Both should be simpler, with the same counting behaviour, so tests stay easy to read.

Today `countLines` walks the captured text by hand with `find('\n')`. It compares either the whole line or just the first `line.size()` characters. The special cases, such as the last line having no newline and only matching when the length is equal, are easy to get wrong. Reading the text through an `std::istringstream` with `std::getline` gives me each line already cut out. Then `starts_with` or `==` expresses the rule directly. The behaviour should stay the same. `getline` does not produce an extra empty line after a trailing newline, just as the old loop stopped once `start` reached the end. Empty lines in the middle still count when `line` is empty. This needs `<sstream>` and C++20's `starts_with`, which the build probably already allows.

For `openTcpClient`, the caller I am updating, the lifecycle test, passes `""` as the local IP just to reach the local port argument. I will drop the `localIp` parameter and always pass an empty string to `openParams`, keeping the local port as the optional second argument. Any other callers that pass three arguments still need a look and an update. A quick test could check `countLines` on text with and without a trailing newline, in both exact and prefix modes.